When a document file is cut short, opening it fails outright and the user loses everything in it, even though much of it could still be read. The user should be offered what could be read as a new, unnamed, unsaved document, and the damaged file should stay untouched.

LoadDocumentInto calls ReadDocument with options seeded from the target workbook. If the ReadResult is not successful, it just returns result.error and leaves target alone. The ReadResult carries a partial workbook, but that partial is thrown away here, so the lifecycle code has nothing it could offer. I'll add an optional out-parameter, a pointer to std::optional<Workbook> that defaults to nullptr. On failure, result.partial gets moved into it, and only then is the error returned.

This keeps the rule that target is untouched on failure, and callers that don't care see no change. The alternative would be to write the partial straight into target, but that would break the header's promise and would quietly swap in damaged data for callers that never asked for it. DocumentLifecycle::Load can then offer the part only for ReadFailure::Truncated, and only when a partial is present. A test should check that a truncated file fills readablePart while leaving target as it was, and that a null pointer is safe.